In the quick-race fast-forward test, the check that no sound is playing puts the null test and the assertion on one line as `if (...) EXPECT_FALSE(...)`. That reads ambiguously and invites dangling-else warnings from the gtest macro. I want the loop written so the guard and the check are separate and obvious, and the behaviour stays the same.

The loop runs over every index below SOUND_NUM_SOUNDS. For each slot in g->sound->sounds that is non-null, it expects IsPlaying() to be false and streams the index into the failure message. Slots that are null are skipped. The trouble is how it is written. EXPECT_FALSE expands to an if/else construct, so hanging it off a braceless `if` can trigger dangling-else warnings on some compilers. It also packs the skip and the assertion into one line, which makes the intent harder to see. I could wrap the body in braces. An early `continue` for missing sounds reads more plainly, though, and keeps the assertion as a standalone statement.

The semantics must not change. Null entries are still skipped, every loaded sound is still checked, the `<< i` diagnostic stays, and so does the comment noting that even the finish sound must be silent. No other code needs touching. The test's pass and fail conditions should be exactly what they are now.